The menu-button focus ring test covers plain, tool and pop-down cells with and without focus and key-window status. It says nothing about two cases. A pop-up whose cell reports the invalid state should draw its ring in the style's invalid ring colour, not the normal one. A pop-up button given a cell that isn't one of the library's should show no focus ring at all: not the library's, and not the system's. Both should be checked, so a regression in either shows up as a failing test rather than a wrong-coloured or doubled ring on screen.

TheLibrarysRingShowsOnlyWithFocusInTheKeyWindow builds pop-ups from small factories (up, tool, down) and runs them through a Case table. Each case gives a name, a factory, the expected ring colour, whether the button is focused, whether its window is key, and whether a ring should appear. Every colour comes from a classStyle()->focusRingColor(), so the table only ever exercises the normal ring colour. Nothing covers a cell in a different control state, or a cell that isn't a styled one.

For the invalid case I add a factory beside the others. It installs an AnsweringPopUpCell (TextCell, false) and sets its shownControlState to State{default_, invalid}. The expected colour comes from StyledPopUpButtonCell::classStyle()->invalidFocusRingColor(). That row only proves something if the invalid colour really differs from the normal one. If the style ever made them equal, the row would pass whichever colour the ring used. So I assert up front, with ASSERT_NE on the two cgColor() values, that they differ. The row itself is focused, in the key window, with a ring expected, like "pop-up focused", so the colour is the only thing it changes.

The foreign-cell case doesn't fit the table. The table compares against a library ring, and here there shouldn't be one. I could look for a specific ring stroke, but a plain NSPopUpButtonCell bezel strokes a border of its own, so "no strokes" would be wrong. Instead I put the button in a ControlHarness at 160 by 44 and record its strokes while unfocused. Then I focus it (asserting the focus succeeds) and record them again. The count must match, and each stroke's rect and lineWidth must match pairwise. That pins down that focus adds nothing, whether from the library or from a system ring the cell's own mask might otherwise allow, without hard-coding what the bezel draws.

Comparing only rect and lineWidth ignores colour. That is deliberate: the claim is about extra geometry, not appearance. Whether the button's empty focus-ring mask is what really keeps the system ring off still needs a look in the button code. This test pins only the visible result.